The payment-adjustment helper writes its log line and queues its errors through the host's thread-wide run state, so the claim layer depends on the host layer. The record rules can only normalize adjustment codes by going through that hidden state. We want the helper to report to a run it is given, so it can be used and tested without host globals.

Right now the helper's header includes "host/runtime.h". In the implementation, AddThePaymentAdjCodes calls LogLine, and on an RtError it calls AddToMessageArray(3, ComponentName() + ...), which reach the per-thread run state. NormalizeAdjustmentCodes builds a default PayAdjHelper that reports the same way. That ties this layer to host globals at a time when the rest of the code is moving to a Context for the log, the queue and component_name, passed down from RunState. Record rules, for example, now go through a RecordServices interface.

I'll have the helper hold a Context pointer and make NormalizeAdjustmentCodes take a Context&. A helper that hosts create with no arguments still needs to reach the current run. So I'll keep a default constructor, defined in the host layer beside the run state, that sets a function pointer to that run's Context. cx() uses cx_ when it is set and falls back to that pointer otherwise. This keeps the helper's header free of host includes. Callers of NormalizeAdjustmentCodes, probably HostRecordServices, must pass their Context. Tests should pin down that an error queues code 3 with the given context's component_name, and that a failed merge leaves the codes unchanged.